Two case tables in the date tests, the mask-to-format cases and the field/seconds round-trip cases, are not laid out the way the project's formatter would lay them out. This makes formatting checks complain and causes unrelated churn whenever someone reformats the file. I want both tables to match the formatter's output exactly, with every case and its expected value left as it is, so that the file is stable under formatting and later diffs show only real test changes.

The table in the DateMask test that maps each code to its format currently packs several pairs onto each line and pads them into rough columns, such as "%yyyy" to "yyyy" and "%hh:%ii:%ss" to "HH':'mm':'". The DateValue round-trip table does the reverse and puts one DateFields-and-seconds pair on each line. Neither layout is what the formatter probably produces for these initializer lists, so running it over the file rewrites both tables. I would rather settle them once than hand-tune spacing that the next formatting pass undoes.

My plan is to make both tables look exactly as the formatter leaves them. The mask table becomes one entry per line. The round-trip table is bin-packed into aligned columns: the 1970, 2000 and 2038 cases share one line, and the 1969 and 1900 cases share the next. I keep the trailing commas and the struct definitions unchanged. I am not choosing a layout by hand, because a hand-picked layout only holds until the tool disagrees. Adding format-off markers is also worse here, since that exempts the tables from formatting for good and gains nothing.

Nothing about behavior changes, so no code beyond this file needs to change. The risk is an entry that gets dropped, duplicated or altered while things are reshuffled. So I need to check that all eleven mask cases are still present, including the empty mask and "%ss" mapping to an empty format, and all five value cases, with values like 2147483647, -1 and -2203891200 unchanged. After that, the existing loops over both tables should pass exactly as they did before.